The two-phase fluid submodel keeps a memory of its (p, h) and (p, s) inversions in the real store. That memory should survive the solver's store handling, such as resets or restores, so that later inversions can start from the last good point. This matters because losing that memory makes later inversions slower or less reliable.

Today the init routine, tpfgtr00in_, clears the warning marks kMarkPx, kMarkPdT and kMarkTx in the integer store. It then fills the critical point into RS[kPc], RS[kVc] and RS[kTc] through tpf_crit_. The slots from kInversion on hold the memory of the last (p, h) and (p, s) inversion, but nothing tells the circuit runtime that those slots are carried state rather than scratch. The runtime may therefore treat them like any other real store slot and overwrite or roll them back. Later inversions would then lose their starting point.

The runtime probably already has a way to mark a span of a submodel's store as memory to keep, in store_memory.h. I will use KeepStoreMemory from there rather than add handling inside this submodel. I call it once in init, after tpf_crit_, on &RS[kInversion]. For the length I add a named constant of four doubles, {v, T, p, h or s}, so the count is stated once. Each call site of tpfgtr00_ still needs a look to confirm it reads and writes exactly those four slots, and I should check how KeepStoreMemory treats the span on a restart. A test should run an inversion, push the store through whatever reset or restore the runtime does, and check that the four slots still hold their values.